The plan-page code has drifted from the project's formatting conventions. Lines run past the column limit, includes are out of order, access specifiers are indented inconsistently, and PlanListPanel's button loop uses a vague variable name. The code should be brought back to a consistent, readable style without any change in behaviour.

The PlanListPanel constructor's parameter list is written across two lines, the first of them overlong. Its button loop calls each spec `spec`, which reads oddly next to the `Button` type and its `text`, `name` and `hint` fields. I want to rewrap the signature to the column limit and rename the loop variable to `entry`. The loop body keeps the same logic: create a QPushButton with the text, set the object name, set the tooltip only when the hint is non-empty, add it to the row and append it to `m_buttons`. So the object names other code looks up through `button(name)`, and the enabled states set on them, behave exactly as before.

This is one pass over several files. PlanPage's include order and long connect calls need the same treatment, as do its unindented access specifiers and the countdown setup tables, so the whole set stays consistent. PlanPage also changes in substance alongside the reformat: layOutEditor now creates and returns the action button from a Button spec, and countdown uses that. Those call sites need a careful check. For this file nothing needs a new test, since the existing ones should still pass unchanged.